Three clump and atomic behaviours need fixing. First, if a registered plugin extension refuses to construct, GxAtomicCreate and GxClumpCreate should return null rather than a half-built object, and nothing should leak. Second, after GxAtomicSetGeometry gives an atomic a geometry with a different bounding sphere, GxAtomicGetWorldBoundingSphere should reflect the new geometry straight away, without waiting for a frame sync. Third, adding an atomic that is already in one clump to another clump should take it out of the first, so counts stay right and destroying either clump cannot free the atomic twice.

The clump tests only attach the clump plugin today, so no extension on atomics or clumps ever gets its constructor run in them. To check that creation honours a failing constructor, I want the fixture setup to register a small 4-byte extension on both atomics and clumps under one test id. Its constructor returns null while a file-scope flag is set, and its destructor does nothing. The setup lambda should fail unless both registrations return a non-negative offset. SetUp must also clear the flag, like it already resets `rendered` and `failing`, so no test inherits a refusal.

For creation, the expected outcome is that GxAtomicCreate and GxClumpCreate return nullptr while the flag is set. Once it is cleared, a clump can be created and destroyed normally. I still need to check in the create paths whether the result of the plugin constructor pass is used at all. If a constructor fails partway, the extensions already built should be destructed and the memory freed, not returned. The sanitizers that watch these tests will catch a leak or a stray free there, so the test only has to drive both outcomes.

For the bounding sphere, the atomic's world sphere is probably cached and only marked stale when its frame moves, which means swapping the geometry leaves the old radius in place. The test uses the fixture geometry, which should give a world radius of 1.0 after GxFrameSyncDirty. It then builds a second geometry whose first morph target sphere has radius 5 and sets it with GxAtomicSetGeometry. It reads the world sphere again without another sync and expects 5.0. The fix should go in the geometry setter, marking the world sphere as needing a rebuild, rather than forcing a frame sync. Callers who change geometry between syncs should not pay for a full frame update. Teardown order matters too: I destroy the atomic before the larger geometry so the atomic's reference is released first, then destroy the frame.

For moving an atomic between clumps, GxClumpAddAtomic probably links the atomic into the new clump's list and sets `atomic->clump` without unlinking it from the old one. The old clump then still counts it, and both lists share a link node. The add should first remove the atomic from any clump it is already in. The test adds one atomic to a first clump and then to a second. It expects GxClumpGetNumAtomics to report 0 for the first and 1 for the second, and `atomic->clump` to point at the second.

Destroying both clumps at the end is the real check. Destroying a clump seems to destroy the atomics still in it, so a stale link in the first clump would free the atomic early. The second clump's destroy would then touch freed memory, which the sanitizers would flag.